The soak's heap check does nothing in a one-minute soak, which is what CI runs. The only checkpoint comes after the minute of play, so the first and last samples are the same one. The soak should also sample the heap at the title before any random play, and compare against that when only one minute is played. Longer soaks should still compare against a sample taken after the first minute, once the game has filled what it keeps after use. Separately, if the program ends during a checkpoint's fixed path to the title, the soak silently starts again. It should fail instead, unless the step was a press that asks to quit.

Run starts the game and loops on random actions until PlayedFrames reaches FMinutes times FramesPerMinute. FNextCheckpoint starts at FramesPerMinute, so the first checkpoint comes only after a full minute of play. In a one-minute soak that gives exactly one sample. CheckGrowth only asserts that FSamples is not empty and then compares front with back, so in CI it compares a sample with itself and can never fail. The header comment promises a growth check that, for CI, never happens.

My fix is to take a checkpoint right after StartGame, before any random play. To keep the frame budget about play, I record FPlayFrom at that point and count play in a separate PlayFrames. It returns 0 until play begins, so the checkpoint's own frames don't eat into the minute, and FNextCheckpoint keeps its meaning relative to play. Sample.Minute should use PlayFrames as well, so the pre-play sample is labelled minute 0 and the later ones line up with minutes of play. PlayedFrames stays as it is, because the tick bookkeeping across restarts depends on it.

The pre-play sample must not become the baseline for longer soaks. The first minute of play loads things the game keeps once used, such as the pointer's frames and the book's pages. Measuring from before that would charge a one-time fill as growth. So the baseline is FSamples[1] when there are more than two samples, and the front otherwise, under the same max(8 MiB, 5 %) allowance. One-minute soaks therefore carry that fill into their comparison; the allowance has to absorb it, and that needs watching. The check now asserts at least two samples. The failure message should name both minutes so the reader knows which pair was compared. An early fatal failure in the first checkpoint still stops the loop, because the loop condition checks HasFatalFailure.

The other gap is in the checkpoint itself. ReturnToTitle and PlayOneAction both call FWalker.StartAgain whenever the engine has terminated, with no question asked. The walk's own steps are about to get check (k) in WalkChecks, which says the program ends only on Quit, the window's close, or a kill. The checkpoint clicks its way to the title outside the walk, though, so an unexpected end there would still pass silently. I'll route both places through one helper that fails with the seed and the walk's last steps unless the button the checkpoint was acting on, which FActing probably holds, is one that WalkChecks::EndsTheProgram recognises. That list is shared with the walk checks, so the two can't drift apart. It includes the farewell's OK, which the checkpoint's way to the title can legitimately press. I still need to confirm that FActing is set before every act the checkpoint takes, so the message doesn't name a stale button.

The header comment needs to say the first checkpoint comes before play, describe the baseline rule, and list an unasked end of the program, whether in a walk step or a checkpoint, among the failures.

For testing, the walk-side rule belongs in the parameterised planted-fault tests of check (k). Quit by click or key, close and kill should pass, and a planted handler that terminates or calls Quit's handler from another button should fail. For the soak itself, `make soak` with one minute should now report two samples, minute 0 and minute 1, and print a comparison between them. A soak that ends the program in a checkpoint should fail rather than restart quietly.